The rule-list source and its tests use one-line function bodies and very long lines. This does not match how the rest of the project is laid out, and it makes diffs and reviews harder. The code should follow one consistent formatting style, and its behaviour must not change.

In this file, three short functions put their whole body on one line. They are wizardSentence, NxSetup::RuleSlotInUse and NxSetup::UpdateAddNew. The test files do the same with helpers like window(), rowText and Select. They also have lines that run well past a reasonable column limit, and switch cases with the break on the same line. The style is probably what an earlier formatter configuration allowed. It isn't the brace-on-its-own-line form used for the longer functions here, such as runWizard.

I'll reformat these to match. Short functions get their braces on separate lines. Long calls and long string literals wrap, and the literals are split into adjacent pieces that the compiler joins into the same string. Each case in a switch gets its own lines. Logic stays the same: the bounds check `row >= 1 && row <= MaxOutRules` and the `< MaxOutRules` enable test are untouched. No new test is needed. The existing suites should pass unchanged, and that confirms the split strings still compare equal.